When an add-on runs an undoable command that changes the project's libraries and the command then fails and is rolled back, the library changes stay behind. Libraries belong to the project, so a command that is taken back should leave them exactly as they were before.

Right now T_CallUndoableCommand logs the undo text and hands the body straight to db.RunUndoableCommand. That rolls back the project database when the body fails, but the library store sitting behind host.Libraries() is never told a command exists. Any library edit made inside a failing command survives the rollback. I want the library store to snapshot when a command begins, and either keep or discard its changes when it ends. That way I don't have to teach the database about libraries.

Nesting needs care. If db.InCommand() is already true, the outer call owns the bracket, so the inner call just runs. Otherwise I call BeginCommand, run the body, and call EndCommand with a discard flag. The flag is set only if the body actually ran and RunUndoableCommand returned an error. If RunUndoableCommand refuses before calling the body, the libraries are left alone. I still need to check what LibraryStore's BeginCommand and EndCommand do, and whether RunUndoableCommand rolls back on every non-NoError result. Tests should cover three cases. A failing command that adds a library leaves the library list unchanged. A succeeding one keeps its change. A nested failing command does not take back the outer command's library edits on its own.